The goods picker's multi-row add always uses the "default quantity" field and caps a batch at 300 rows. Some document kinds need a different rule: no cap or another limit, or no default-quantity field at all, with each row added at quantity 1. The picker should let each kind choose this.

Today btnAddSelectedClick rejects any selection over 300 rows with a hard-coded message. For two or more rows it requires the default quantity to be above zero and passes that value to addDirect. The caption label is created inline, so nothing can hide it later. Other kinds are gaining their own shape through spec structs (TDocWindowSpec, TLineDialogShape), and the picker needs the same kind of per-kind switch. A small protected setter that subclasses call from their constructor is enough. The defaults have to be true and 300 so existing pickers keep their behaviour.

I'll keep the caption label in a member so it can be hidden together with the edit. The limit check applies only when maxRows > 0, and the message builds its number from the setting. With no default quantity, the zero check is skipped and addDirect gets 1. Single-row adds take a separate path. Tests should cover a selection just over a custom limit, no limit with maxRows set to 0, and the quantity-1 path with a hidden field that holds zero.